The test helpers for the run tests are scattered and duplicated. One sink type records what a run reports and a second, separate sink type stops a run when a given phase title appears, although the two do nearly the same job. The process-time tests set and restore the TZ environment variable by hand in SetUp and TearDown. The command tests carry their own copy of the code that spawns tarvik and collects its output. I want these folded into shared helpers that are easy to reuse. Every existing test should keep checking exactly what it checks today.

Today the run tests use two sink types. RecordingSink is built with no arguments where a test only wants to record what a run reports. StopAtTitleSink is built with a phase title such as "Analyzing log files ..." or "Analyzing site ...", and in one test also with a records-read count, so that the run stops there. The tests then read `messages` and `calls` from that second sink in the same way they read them from the recorder. ProcessTimeTest saves TZ in SetUp, remembers whether it was set at all, switches it to Europe/Berlin and calls tzset(). TearDown then restores the old value or unsets it, and calls tzset() again.

I plan to let RecordingSink take an optional stop title and an optional count, and to drop StopAtTitleSink. Every call site then names a single type. Built with no arguments, as the `failing` sink in AFreshStartThatCannotCrawlKeepsTheEarlierGraph is, it must still never stop a run. Built with a title, it must stop exactly where StopAtTitleSink stops today. That includes the case with a records count in AStoppedLogPhaseIsNotLearntTwice. I still need to check where the sinks are defined and move the stopping logic over without changing when it fires.

For the time zone, I will replace the hand-written SetUp and TearDown with a small scoped helper held as a fixture member and set to "Europe/Berlin". Its constructor and destructor do the saving, setting and restoring. Because a member is built before SetUp and destroyed after TearDown, it covers the whole test. The case to get right is a TZ that was unset at the start: it has to be unset again, not set to an empty string. The helper also has to call tzset() after each change, or localtime keeps using the old zone. I expect other tests that pin a zone can use the same helper, but I still need to check for them.

The command tests get the same treatment. Their posix_spawn and waitpid code moves into a shared runner that passes the arguments and environment through and returns the exit status, stdout and stderr. Its output now goes under dir / "run" rather than the separate "out" and "err" files. The interrupt test polls stderr for "Analyzing log files", so that check has to read the new location. The existing tests are the check that nothing changed. Stopped runs must still return what the tests expect today (false, or c.succeeded in StopInEachPhase), leave "Process Stopped" as the last message, leave `messages` empty, and end with "close". The ProcessTimeTest dates must still come out without leading zeros in the Berlin zone.